When an uncaught exception ends the process, the crash reporter does real work on the dying thread. It takes a mutex to read the report URL, reads settings and device and application details, and tries to write into the pinger's retry store in the user defaults. If another thread holds one of those locks when the crash happens, the report can hang or be lost. The ending thread should take no locks and touch no settings. Reports should carry the settings that were in force before the crash, and they should always wait in the side file until the next start merges them.

Today `reportUncaughtException` calls `reportURL()`, which locks `s_reportURLMutex`. It then builds the URL in `DVACrashReportURL`, and that function does a lot: it reads `crash_reporting_symbols` through `symbolPrefixes()`, reads `experiment_id_string`, and asks `DVADevice` and `DVAApplication` for the OS version, bundle id, app version and model. After that, `storeReport` first tries `m_pinger->tryStoreRetryURLString`. That call only avoids waiting on the pinger's own store mutex. Storing into the retry store still goes through the user defaults, which have their own lock. The settings reads probably take that lock too. So a crash that happens while another thread is inside the settings store can still stall or deadlock the terminate handler.

The fix is to do all of that reading before any crash, and to give the handler a ready-made, immutable snapshot. I will add a `DVACrashReportContext` that holds three things: the report URL with the device and app parameters already appended, the experiment ids, and the symbol prefixes. `DVACrashReportURL` will take that context and add the exception-specific fields `excn`, `excr`, `exclc` and `excst`, and then the context's experiment ids as `eids`. The handler loads the snapshot from an atomic pointer and never touches `s_contextMutex`. I thought about an atomic `shared_ptr`, but it may be implemented with a lock, which defeats the point. Instead I keep every published context alive in `s_contexts`, so the handler can never see a freed object. To keep that list from growing without bound, a new context is published only when it differs from the current one. That needs an equality comparison on the context type.

Refreshes happen under `s_contextMutex`, so two concurrent refreshes cannot publish out of order. `setReportURL` only refreshes once a reporter is installed. The SDK sets its endpoint before launch, and reading the device and application that early is probably wrong. The install step refreshes the context. It also subscribes to `kDVASDKCoreDidUpdateConstantsNotification`, so new experiment ids or symbol settings reach the snapshot. That constant moves into the settings header, so the crash reporter can use it without depending on the SDK-core header. Install is also a good place to warm up the two other things the handler would otherwise do first on the ending thread: one `backtrace` call, so the unwinder's library is loaded, and `ownImageName()`.

For storage, the ending thread writes only to the side file, using plain system calls. The next start already merges the side file into the retry store. That means `tryStoreRetryURLString` and `storeMutexForTesting` have no remaining users in the pinger. I will remove them and update the comment that names the crash reporter as a store editor.

Some edge cases need care. Setting the URL to nullopt must clear the published pointer, so the handler returns early. Old contexts stay in the vector on purpose. The observer is added only once, even if install runs again. A refresh from the notification runs on the main thread, while the handler may be reading on another thread; that is fine because snapshots are never mutated.

The tests install no handler, so the fixture must call `refreshReportContext()` after setting and after clearing the URL. The parameter helper builds its context with `DVACrashReportContext::read`. One test should show that a report lands only in the side file. It should also show that a report raised while reporting is disabled is dropped, that the retry store stays empty until the next `create` merges exactly one report, and that junk lines in the side file are ignored. Another test should set the experiment ids and symbols, refresh, and check that the report carries them. A further test could hold the user defaults' `mutexForTesting()` while reporting, to confirm the report path never waits on that lock.